Before the kick-off, agents send a beam in nearly every reply. Each beam makes the server undo the step it took ahead of the replies and take it again once the replies are in, so every cycle pays for two steps. A beam that is refused (agent not identified, or beaming not allowed) also forces this undo. Beaming cycles should cost one step, while keeping what agents see: joint commands still take effect two perceptions later, time advances evenly, and beams land where they were sent.

Today StartNextStep always steps ahead. It records perceived_ and beforeStep_ and sets stepAhead_. When a reply changes the world, TouchWorld finishes that step, restores beforeStep_ and has the step taken again after the replies. OnAgentFrame calls TouchWorld for any scene, init or beam command, before it knows whether the beam will be applied. With agents beaming every cycle before kick-off, the step ahead is almost always thrown away. I use the last cycle as a guide. TouchWorld sets a touched_ flag. StartNextStep reads and clears it, and if the world changed in the latest cycle it does not step ahead: it sets stepAgain_ and returns, so the one step happens after the replies. I also move the beam's TouchWorld call into ApplyBeam, after the identified and BeamAllowed check, so a refused beam neither undoes a step nor marks the world touched. Scene and init still touch the world from OnAgentFrame as before.

One thing needs checking. When StartNextStep returns early, perceived_ and beforeStep_ are not refreshed, so I must make sure the path that runs the step after the replies (probably FinishCycleStep via stepAgain_) does not depend on them being current. Once beaming stops, touched_ stays clear and stepping ahead returns after one cycle. The test should run with and without a beam in every reply. It should check that a joint command sent in the reply to perception k first moves the joint in perception k+2, that "now" goes up by 0.02 each perception, and that the beamed robot ends up at the beamed position and heading.